HTTP errors are told apart by a class-name string copied from another toolkit, such as "EIdHTTPProtocolException". Tests compare that string, so a typo or rename goes unnoticed by the compiler. A non-2xx reply should raise a real error type that callers and tests can recognise by type. The HTTP client tests should then check the type itself, not a name string.

Today HttpClient::Get raises a plain Exception carrying a second argument, "EIdHTTPProtocolException" for a non-2xx status and "EIdConnClosedGracefully" when curl reports nothing or a partial file. The test's Failure struct records e.className() and compares it to the literal. Now that the client throws ProtocolError in both cases, that string no longer describes anything. So Failure should hold a std::type_index built from typeid(e), with typeid(void) meaning "no error". I could have kept a string and demangled it, as the shared ExpectError helper now does through ClassName for its messages. But comparing type_index values is exact and does not depend on the compiler's name mangling.

type_index has no default constructor, so the member needs a default initialiser. It also has no printer that gtest knows, so I use EXPECT_TRUE with an equality check and stream type.name() on failure. The catch order stays as it is: SocketError first, to keep the code, then Exception. typeid on the caught reference gives the dynamic type, so a ProtocolError reports as ProtocolError, not as its base. The status test should pin the exact type together with the status-line message.